When a download batch cannot change into a remote directory, the error only says the remote cd failed. It names neither the directory nor the server's reply, so the user cannot tell which folder failed or why. The message should include both.

In EnterDirectory, the code sends CWD for remotePath. Any reply code other than 250 gets the bare MSG_REMOTE_CD_FAILED string through ShowBatchError, and the function returns DirOutcome::Failed. The server usually explains the refusal, for example with a 550 and a reason, but that reply is thrown away. In a recursive download the user also can't tell which directory caused the failure.

The interactive cd path is getting the same treatment through FailureWithReply, the shared helper declared in the reply-text header, which takes the failure text and a subject. I'll call that helper with remotePath as the subject rather than format the message here, so both places read alike. This only needs the new include and the one call. How the helper behaves with an empty or missing last reply is up to it, and probably falls back to the plain text plus the subject. A test should feed a 550 reply to CWD and check that the batch error contains the path and the server line.